Every UI test file builds its own copy of the same scaffolding. Each one sets up a temporary home, a fixed clock, scripted dialogs and an AppContext, and several also redefine child, fire and shotPath helpers. The copies are drifting apart. We want one shared test fixture so each test states only what is special about it.

In the login test, the local Fixture builds a QTemporaryDir, a Clock and ScriptedDialogs by hand. It then makes an AppContext with a default AppConfig and a CredentialFile at twr.wst, with admin and quorm as the login. It also defines its own child template, which calls qFatal when a child is missing. The other UI tests hold near-identical copies, each with its own time. So I'm moving the common part into a shared fixture in the test support code. It takes the fixed time and a flag that says whether to open the database. That flag matters because the login needs no database and the startup flow opens the database itself after the login.

The login Fixture becomes a subclass that fixes the time at 9:00 on 13 December 2026 and skips the database. The local child helper goes away, so the shared support header probably needs to supply an equivalent. One difference needs a look. This test used a plain QTemporaryDir and a default AppConfig, and the shared fixture probably uses the temporary home's config instead. The login tests still have to pass against that config.